The symmetric cipher component leaves user key, expanded key and initialization vector bytes in memory when it is destroyed, when the key is cleared with a null pointer, and when a new key or vector replaces the old one. The old bytes stay in released heap blocks or in the tail of reused buffers. Key material should be overwritten before it is released or replaced, as the RSA seed, private key and big-number temporaries now are. Encryption behaviour and events must stay exactly as they are.

Today TKX_SymmCryptography has no destructor of its own, so FUserKey, FExtKey and FInitVector are freed with their contents intact. SetUserKey(nullptr) only calls clear(), which drops the size but leaves the bytes in the buffer. SetUserKey, UpdateKey and SetInitVector call assign(). That may free the old buffer, or it may reuse it and overwrite only as many bytes as the new value has, so a shorter key leaves the old tail behind. The fix is to overwrite the old contents with vcl::SecureWipe before every clear or assign, and again in a new destructor. SecureWipe calls explicit_bzero so the compiler cannot drop the store, and it skips the call when Count is zero, so an empty vector's data() pointer is never touched.

I am adding a private WipeKey for the user key and expanded key pair, and a destructor that also wipes the vector. I am keeping std::vector rather than switching to a zeroing allocator, because that would change the member types and everything that touches them. It is enough to wipe size() bytes each time. Every shrink is preceded by a wipe of the full old size, so spare capacity only ever holds zeros. The wipe in SetUserKey must come after ValidateKey, so that a rejected key still leaves the current key usable. The header needs the destructor declared with override, plus the WipeKey declaration. Subclasses that copy key schedules into their own members in DoExpandKey probably need a look as well.

Tests should pin down that nothing observable changes. Setting a key, then a shorter key, then a null key must behave as before for encryption round-trips and OnChangeKey firing. A rejected key must leave the previous key working. SecureWipe should zero a buffer it is given, and a count of zero with a null pointer must be harmless.